When the serial dispatcher thread fails, whether from an exception, a failed allocation or something unexpected, the port silently stops working. The owner is never told the line is lost, and the I/O threads may keep running. A failure should end all worker threads and be reported with its cause, so the application learns that the port is gone.

Right now TDispThread::Execute catches only std::exception. It reports e.what() and then calls NoteThreadFinished with 0, as if the thread had ended cleanly. Anything else escapes the thread. The dispatcher shared with the other workers never sees a failure: the I/O threads are not stopped, no loss cause is recorded, and no port-lost message can go out. I want every exit to pass through NoteThreadFinished with a real result code. A std::bad_alloc should give ecNoMem, a std::exception should still be reported and give ecFailed, and any other exception should also give ecFailed. On any failure I set StopThreads so the I/O threads wind down, and FreeOnExit then follows from that.

I pass ecFailed rather than the bad_alloc-style code for reported exceptions because NoteThreadFinished is being taught to skip RaiseOnError for ecFailed. Without that skip the error would be reported twice. The same file needs an include of <new> for std::bad_alloc. A test should check that a throwing dispatch pass stops the threads and that the loss cause holds the failure code.